A stored view whose HAVING clause contains a scalar subquery over another grouped view should return the same rows SQLite does. That holds when the view is read directly and when another view's select list reads it through a scalar subquery. Such nested view definitions need to behave correctly and stay correct.

The MaterializedViewJoinTest suite already compares results against SQLite through the Both and ExpectRows helpers. It covers joins of views and readers of views across sessions, but it does not cover a HAVING clause on a stored view that holds a scalar subquery reading a grouped view. The nesting I care about is MJ_V1, which groups MJ_E by D and keeps groups whose COUNT(*) exceeds the MIN(N) of MJ_G. MJ_V2 then reads MAX(C) from MJ_V1 inside a scalar subquery in its select list, filtered to D = 2 on MJ_D. I expect any fix for this path to be in the view expansion or the materialization code, and I still need to check that code.

For the test I'll define both views through Both so SQLite sees the same definitions. Then I'll ExpectRows on each view. Reading MJ_V1 on its own checks the HAVING subquery. Reading MJ_V2 checks that the stored view still resolves when it is reached from inside another view's scalar subquery. I'll put the test in its own anonymous namespace at the end of the file, so it does not touch the existing cases.